The send run trusts too little of what the modem says and too much of what users type. Class detection misreads common answers to AT+FCLASS=?, such as "0,1,8", "(0,1,1.0,8)" or the range "(0-2)", so a capable modem can end up driven in the wrong class or none. Recipient and sender texts containing % could be taken as banner fields instead of plain text. Output that is not a terminal needs a readable retry wait. Sending should pick the best class listed (2.0, then 2, then 1), print user texts literally in banners, and show the wait as plain lines.

DetectFaxClass today reads each response line after AT+FCLASS=?. It skips any line without a comma and strips one leading "(" and one trailing ")". If "2.0" appears anywhere in the line it sets Class20. Otherwise it sets Class1 only when the line is exactly "0,1". That check is too narrow. "0,1,8" is not exactly "0,1". "(0,1,1.0,8)" keeps its inner items and matches neither test. "(0-2)" has no comma, so it is skipped before it is looked at. Each of these modems lists class 1 or 2, and none is recognised as it should be.

I'll parse each line as a real list. I'll turn parentheses and spaces into separators, split on commas, and read every item as a single class or a low-high range. "2.0" and "1.0" count as named classes. Other dotted items are ignored. A line holding anything beyond digits, dots, commas, dashes, parentheses and spaces adds nothing, so "OK" and stray text stay out. A line with neither a comma nor a dash is not a list either. A trailing dash or an empty item is skipped and never read as zero. The answers from every line are combined, and only then is the best class chosen: 2.0, else 2, else 1. The ordering now sits in one place rather than being spread over string matches. The alternative is to keep adding special strings like "0,1,2", but that fails for the next modem's list.

I'm adding a table-driven test beside the existing send tests. The modem answers "0,1,8", "(0,1,1.0,8)", "0,1,2,8" or "(0-2)". The script then expects the commands for that class. Class 1 goes straight to AT+FCLASS=1. Class 2 takes two other commands first and then AT+FCLASS=2. The dial gets NO CARRIER. I check three things: exit code 1, a clean modem verdict, and the class label in the output, either "Class 1 [EIA-578]" or "Class 2 [Ballot TR-29.2]". The existing "(0,1,2,2.0)" path still has to reach AT+FCLASS=2.0.

For banners, the /TO: and /FR: texts come from users. They must go into the banner as plain text and never be scanned again for %to, %fr and similar fields. I need to check whether expansion rescans substituted values. If it does, a value like "%TO5%" would expand again, and a value holding its own field might not terminate. The end-to-end test sends with /TO:%TO5% and /FR:100%_%FR9% and the template "FH=To: %to21% From: %fr12% Pg %pg2%/%mp2%". It then builds a reference by running RASTRON /HDR on the plain expected lines. The FAX.HH$ image must match byte for byte. That reference expects the underscore to show as a space, which I believe is how arguments already treat it, but I should confirm. A unit-level fuzz of the expander covers odd values more widely, including line breaks, which must become spaces.

The third point concerns the pause between dial attempts when output is not a terminal. It probably uses in-place terminal updates today, which garble a log or pipe. The wanted form is plain lines, one per second. With SW=1 that gives "[BUSY]", then "1", then "Dial Attempt #2". I'm adding this check to the existing dial-outcome cases that have more than one result, so it runs on every retrying outcome without a separate test.

These three fixes share the send path, so the fixture and config stay the same. The countdown and banner expansion code still need a look to see what has to change there.